Looking up records by a text field value gets slow whenever the cursor is being edited. Every insert, delete, commit or update throws away the cached lookup for that field, so the next query rescans every record, even when nothing it depends on has changed. Code that alternates edits and lookups, such as checking for duplicates before each insert, ends up quadratic. The lookup should survive inserts, deletes, commits and updates that leave the looked-up field's text as it was. It must return exactly what a fresh rebuild would, in store order.

Today `RecordsWithText` keeps a map from field text to entries in `textLookup_`. It is tagged with the field, the cursor's `Generation` and `Records.size()`. `PutRecord`, `DeleteRecord` and `CommitAll` all bump `Generation`, so any of them forces a full rebuild on the next query. The rebuild walks `Records`, skips entries without data, and files each one under the text a reader of the field would see: `FlatGetSmallStr` for small strings, otherwise `CutToCharWidth` of the var part to `MaxLength`. That invalidation is correct but too coarse. Most edits leave the map exactly as a rebuild would make it.

So I want each mutator to check, before it bumps `Generation`, whether the lookup is current. If it is, and the change leaves the map matching a rebuild, the mutator re-stamps it afterwards with the new generation and record count. I'll pull that check, the re-stamp, and the text-extraction rule into three small helpers. `RecordsWithText` will then use the same rule as the mutators and can't drift from them. I won't stop bumping `Generation` instead: other code probably relies on it to notice changes, and re-stamping is local to the lookup.

Now the cases. A delete leaves the entry in `Records` and in the map. Callers already skip deleted entries by status, so keeping the lookup is right. The failing path of `DeleteRecord` changes nothing, so re-stamping before the error check does no harm. `CommitAll` leaves live values alone, and the rsDead entries it skips lose their data but, as I understand it, keep their place in `Records`. I still need to check the rest of that function to confirm no entry is released or removed there. If one were, the map would hold a dangling pointer, and the record count check would catch only part of it. A kept map can also hold a dead entry with no data where a rebuild would skip it, but status filtering makes that invisible to callers.

An insert appends the new entry, so it is last in store order and also last under its text. Pushing it onto the back of its vector therefore matches a rebuild, as long as `NewEntry` really appends to `Records`. I should confirm that. An insert that fails after the bump simply leaves the lookup stale, which is fine.

An update is the subtle case. The lookup holds only when the old and new records read the same text in the looked-up field. I must compare before `entry->Data = buffer`, because the `string_view` from the old record may point into storage that the assignment frees. If either side has no data, I treat it as changed and let the next query rebuild. I won't patch the map when the text does change. Removing the entry from one vector is cheap, but putting it back in store order means searching for its position, and a rebuild is simpler and clearly correct.

The header comment on `RecordsWithText` needs to say which changes keep the lookup. Tests should check that after each kind of edit the result equals a lookup built from scratch, in the same order. They should cover an insert with a text that is already present, which must come last; an update that keeps the text, which must not rebuild, and one that changes it, which must move the entry; a delete followed by `CommitAll`; and a query on a different field, which must still rebuild.